When a view hosted on a drawing thread is resized, for example when its window is maximised, it misbehaves. Until a frame of the new size arrives, the widget shows the old picture at its old size and paints the rest black. Worse, the frame that does the resize can take long enough to remake its framebuffer and the view's buffers that it counts as stalled. The window then looks as if it had stopped responding. What I want is that a resize shows the last picture stretched over the whole widget until the new frame is ready. The resizing frame should never be reported as stalled just because the resize itself is slow.

Right now, paintEvent draws the last frame's image at the origin at its own size. Wherever that image falls short of the widget, in width or height, it fills the gap with black. During a maximise that gives a small picture in one corner and a large black L around it, which flashes for a frame or more. On the drawing thread, drawFrame records `started` under the shared mutex before it calls `shared.context->resize(size)`. That means making a framebuffer at the new size already counts against the stall time. After that, drawViewFrame calls `view.reshape()` directly when `resized` is set, so the view rebuilding its own buffers at the new size is on the clock too. Add the two together on a large maximise and the frame can pass stallTime(), get flagged as stalled, and the host paints its stall band over a window that is only busy resizing.

For painting, I'll keep the three cases apart. With no image, fill black. With an image whose device-independent size matches the widget, draw it as it is. Otherwise, draw it into the whole rect with SmoothPixmapTransform. Stretching is better than black because it keeps the picture in place and close to right, and the next frame corrects it. I don't want to letterbox or anchor the old picture either, because that still leaves black.

For the stall, the mechanism already exists: waitOffTheClock stops a frame's clock while it waits for its turn or a lock. Reshaping is the same sort of thing. It isn't drawing, so I'll run `view.reshape()` through `GLRenderThread::waitOffTheClock`. For the framebuffer, it's simpler to move the `context->resize(size)` call in drawFrame ahead of the block that sets `started`, keep its result, and branch on that afterwards. The clock then starts only once the framebuffer exists. The other option is to widen stallTime for resized frames. I don't like that, because it would hide a frame that really hangs inside drawRect after a resize. The header comments on the host and on the render thread, including the waitOffTheClock note, need to say that buffers remade at a new size are off the clock and that a resize paints the last picture stretched.

Edge cases: the first frame has a null image and should still be black. When drawing takes turns between classes, a witness frame would queue behind the resizing host and never reach the point of stalling, so that part of the test has to skip then. The resize path, like the wait paths, relies on waitOffTheClock being a plain call when it runs outside a drawing thread.

The test needs a probe whose reshape can be held at a gate. First, I hold a resized frame while it draws. A grab should then show the widget's new size in device pixels, the red lower-left quarter stretched to the bottom left, and the clear colour at the right-hand edges, with no black. After release, the new frame should have red at x=90 and the clear colour at x=110. Second, I set the stall time to 150 ms and hold the next resize inside reshape. I start a witness of another class and hold it while it draws, and I expect the witness to report stalled. The resizing host should meanwhile stay in flight, not stalled, the window's drawing state should read Drawing, and there should be no white band in the middle. That shows the only difference between the two frames is the clock, and that nothing else is making the host look healthy.

Once I release the reshape gate, the host should settle unstalled at the new size, and then I let the witness go.